The benchmark that measures one state change followed by an update may not measure what it claims. The way it picks which button to press is convoluted and possibly wrong, so some iterations may fire no action and time nothing. It should press a different row's button on each iteration and fail loudly if any iteration does not produce an update. Otherwise the reported timings can be misleading.

Right now BM_UpdateAfterOneStateChange advances `row` modulo 60, then walks the graph looking for a Button that is the last child of its parent. It decrements `row` for each such button and captures the action when the counter hits zero. Afterwards it tries to restore `row` with `(row + 61) % 60`. The counter arithmetic is fragile. It depends on at least `row + 1` matching buttons and on the parent-last-child condition holding. If the action is never found, `if (action) action()` silently does nothing, and the iteration still counts as a measured update.

I'll collect every Button's first gesture action into a vector during the paused section. I'll cycle `row` modulo the vector's actual size instead of a hardcoded 60, and call `actions[row]()` unconditionally. Using the real size means a different row each time without assuming the layout. To make sure every iteration really updates, I'll snapshot `graph.updateCount()` before the loop. After the loop, if the delta differs from `state.iterations()`, I'll call SkipWithError. That needs `updateCount()` to exist on the graph, which still needs a check. I also need cstdint for the counter type and functional for std::function. One edge case: an empty actions vector would make the modulo divide by zero. The benchmark's fixture probably always has buttons, but that assumption is worth keeping in mind.